Bring this printing source file in line with the project-wide formatting style that is being applied across the codebase. Today it keeps an empty constructor body spread over two lines and wraps a short return condition. It should match the rest of the project, and its behaviour must not change.

The project is moving to one consistent formatting style across many files. Include lists are being sorted, braces for classes are going on the same line, and the wider line limit now packs parameter lists and member initializers together. In this file, the PrintOutput constructor has an empty body split across two lines, and the printsOnPrinter return condition is wrapped after the isValid check. Under the wider limit, both should become a single line. The empty body becomes {}, and the NativeFormat, isValid and non-empty printerName checks sit on one line.

This is whitespace only. The initializer list, the outputFileName early return and the order of the && operands stay exactly as they are, so behaviour cannot change. No new test is needed. The existing print tests should still pass unchanged, which shows the reformatting kept behaviour intact. I'll let the formatter produce the result rather than editing by hand, so it matches what the other files get.